The field and settings names in the code still carry the device's old terse names, such as GpsAcqTime, GpsCheckTime, NumFlagsAuto, Baud300 and aprsPath. The form and docs speak of acquisition timeout, acquisition interval, TX delay and 300-baud modem. The names should read the way the form does, so the code matches what users see.

In ImageBuilder, gpslessMarker checks whether the row is Field::GpsAcqTime and its image byte is zero. If so, it writes kGpslessMarker into the image byte of Field::GpsCheckTime. The callsign path decides lastAddress by asking whether pathEntries(s_.aprsPath) is empty. The behaviour is correct. Only the vocabulary is wrong, because the comment above already talks about "acquisition timeout" and "acquisition interval". I am renaming the enumerators to AcquisitionTimeout and AcquisitionInterval, and the settings member aprsPath to path. Adding aliases would leave two names for one thing, so I am not doing that.

This is a cross-cutting rename and should not change any logic. The decoder, normalisation notes, value display, form reactions, the character filter, the config text writer and the key tests all have to move to the new names in the same step, including Modem300, TxDelay, CommentEvery and micEMessage. The control object names such as "edGpsAcqTime" stay as they are. The existing tests should still pass unchanged apart from the renames. In particular, a zero timeout must still put the marker in the interval's byte, and an empty path must still mark MyCall as the last address.